The fuzz harness that adds any bytes as cell and row records to one sheet catches only two specific exception types, EDazaDudException and EArgumentOutOfRangeException. Any other error the library throws, whether while records are added or during the final cleanup and read-back, ends up looking like a fuzzer crash. The harness should accept any of the library's own errors the same way the other harnesses in the suite do, so that only real faults get reported.

Right now the per-record loop catches EDazaDudException and EArgumentOutOfRangeException and nothing more. After the loop, DeleteEmptyRowRecords, Get_ColCount and the GetValue/ToSimpleString pass over every stored cell run with no handler at all. A record that leaves the store in a state the library then refuses with some other Exception subclass aborts the run as a crash. That is a false finding. The header comment also promises the reader's error specifically, and that is narrower than what the library actually raises.

The other harnesses are moving to a shared helper in fuzz/common/Expected.h. It is a Completes wrapper that runs a lambda and, going by how those harnesses use it, absorbs the library's errors. I'll include it, widen the per-record catch to the base Exception, and wrap the whole cleanup and read-back block in Completes. That way "reads back whole or ends in one of the library's errors" holds, and I'll update the header comment to say this. I'm keeping a plain catch inside the loop rather than calling Completes for each record. That keeps the loop's existing structure and still lets later records be tried after one is refused. I should still check that Completes lets everything that is not a library error escape, so that real faults still trap. A test seed should include a record that makes the read-back throw and confirm it no longer counts as a crash.